Program settings (last project, device IP address, language and the internet and update options) are read from their file with a plain XML parse. That parse has none of the limits on nesting depth and attributes that project files get, even though the settings file can be edited by hand just as easily. The settings should be read under the same rules as project files. A file that breaks those rules, is missing or cannot be parsed should leave every setting at its default. Files that are valid today must read exactly as they do now.

Today Load_Settings sets the defaults, opens the settings path with QFile, and hands it to QDomDocument::setContent without limits. It takes the document element whatever its name, and a local childText helper pulls text from group/name pairs. An option counts as on only when its text under "lastinternet" is exactly "1". Project files already go through loadProjectXml, which applies the depth and attribute limits, so the settings path is the one reader left outside it. I could add limits to this QDomDocument parse by hand, but that would be a second copy of rules that already live in one place.

So I call loadProjectXml on settingsFilePath(s) and return early unless load.ok(). That covers both a missing file and one that is unreadable or over the limits, and setDefaults has already run. I take load.root as an XmlElement and keep ignoring the root's name. ProjectXml probably already has its own childText, so I rename the local helper to groupText to avoid a clash. It can then be built on childElement plus childText: take the group, then return the child's text as an optional, with present meaning found. optionOn keeps the exact "1" comparison through groupText. The QFile include is no longer needed. I still need to check that childElement on a missing group yields an element for which childText returns nullopt, rather than failing.

Tests should pin down several cases. A normal settings file loads all three strings and both options. A missing group or name keeps its default. An option with text other than "1", such as "true" or " 1", stays off. A missing file keeps the defaults. A file that is malformed, or that goes past the nesting or attribute limits, is rejected as a whole with the defaults intact. A root with an unexpected name is still read.